The UI manager holds its window DC, off-screen buffer, background capture, tooltip window, fonts and cached images as raw handles, and frees them by hand in its destructor and in a few resize paths. That is easy to get wrong: a GDI failure while building the off-screen buffer goes unnoticed, and the cleanup depends on doing selects, deletes and releases in the right order. Each of these resources should be freed automatically, in a safe order, when the manager goes away or replaces it. A buffer that cannot be created should be logged and reported to the caller, not used blindly.

Today CUIManager keeps m_hDcPaint from GetDC, plus m_hDcOffscreen, m_hbmpOffscreen and m_hbmpOffscreenOld for the double buffer, m_hbmpBackground for the first-paint capture, m_hwndTooltip, and fonts and images as plain TFontInfo and TImageInfo records whose handles the manager also frees. The destructor undoes all of it by hand: it restores the old bitmap into the off-screen DC, deletes the DC and both bitmaps, deletes every font, calls RemoveAllImages, destroys the tooltip and releases the window DC. EnsureOffscreen does the same restore-and-delete on a resize, then creates a DC and a DIB and selects one into the other without checking either result. If CreateDib32 fails, it selects a null bitmap and records the new size as if it had worked.

I want each handle held by an owner that frees it. The window DC becomes a CWindowDC, the bitmaps become CGdiObject<HBITMAP>, and the off-screen DC becomes a std::optional<CBitmapDC> so I can drop it and rebuild it on a resize. The tooltip becomes a CToolTip. Declaration order does the work the destructor body did. The bitmap is declared before the DC it is selected into, so the DC is destroyed first and gives its old bitmap back before the bitmap is deleted. m_dcPaint is declared near the top, so it is released after the buffers that were made compatible with it. I'll put those reasons in comments, because a reorder would quietly break them. I could keep the manual teardown and only add checks, but the order rules would still be scattered through the destructor and EnsureOffscreen, and that is the fragility I'm removing.

Fonts and images need a little more care. Callers read TFontInfo and TImageInfo and copy hFont or hBitmap out of them, so those structs keep their handle fields. I pair each one with an owning handle in TOwnedFont and TCachedImage, and the info field holds only a copy of that handle. MakeFont then returns the owner and fills in the info by reference. SetDefaultFont builds the new font first and swaps it in only if its handle is non-null, so the old default stays usable. When m_fonts reallocates, moving a TOwnedFont carries the same handle value, so the copies in info stay valid. The image map now owns TCachedImage, so the code that adds images and RemoveAllImages still need a look to store the owner and stop deleting by hand.

EnsureOffscreen now returns bool. It drops the DC first, sets m_szOffscreen to {0,0}, and logs with LogLastError if the DIB or the DC cannot be made. It records the new size only on success, so the next paint tries again. OnPaint has to skip the buffered paint when it gets false. The tooltip code, GetFontInfo's text-metric read, CaptureBackground and Init all have to switch to the new members. GetFontInfo keeps its null-DC guard, because a font can be added before Init.

Tests should check that resizing many times leaves the GDI object count steady, and that destroying a manager brings it back to where it started. They should check that a size GDI refuses makes EnsureOffscreen return false and leaves no buffer recorded. They should check that SetDefaultFont with a font GDI rejects keeps the previous default handle. And they should check that GetFont and the font info still return the same handle after more fonts are added.